When the demo site runs with automatic login on, a player who closes a game and lands back on the server list is sent straight into a game again. The server list should stay put so the player can pick a server. Automatic login should still walk a fresh visitor from the login page to the game.

Right now AutoFor returns true for every request whenever mOptions.autoLogin is anything but AutoLogin::None. In ServeSiteFile, a request for servers.html on the redirecting server always redirects to game.html with the first entry of _SERVERS. So the exit page of a closed game, which points back to servers.html, can never be used with the option on. The player just bounces back into a game. The option should only start the walk. I will limit the option-driven auto mode in AutoFor to the entry paths "/", "/login.html" and "/login". Later hops such as the redirect to login?guest=1&auto=1 already carry auto=1 in their URL, so an explicit auto=1 still wins on any path. The servers.html redirect will also require auto=1 in the request and no longer rely on the global option.

The existing test fetched a bare /servers.html and expected data-auto="1". It now needs to request /servers.html?auto=1 for that. It should also check that a bare /servers.html gives data-auto="0" under --auto-login, and that on the redirecting server a bare /servers.html returns 200 and does not redirect.